The course document exposes its settings fields (LmsOpensNewWindow, CreateZip, fonts, theme, course name and so on) and its screen and topic lists as public members. Every publishing step reaches into them directly. We want the document's settings and collections reached through proper accessors, so the document owns its state. Publishing output must stay exactly the same.

Today the publisher's driver reads m_document.PopupScreenList and GlossaryScreenList directly when numbering publish ids. It also tests m_document.LmsOpensNewWindow and CreateZip straight off the document to gate the in-place, new-window and zip steps. The same pattern runs through the glossary writer, the CSS and source-file steps, the profile lookup, the head-row builder and the server config fillers. Because of this, the document's fields are effectively a public API scattered across publishing code.

With the document now offering Settings(), plus PopupScreens(), GlossaryScreens(), MainScreens() and Topics(), I route every access through those. I leave every comparison as it is: the == 1 checks on LmsOpensNewWindow and CreateZip, and the gate logic. The placeholder builders and WindowHeight probably need to take the settings object rather than the whole document, since they now receive m_document.Settings(). One detail needs care in MenuTitleLists: find_if compares MainScreens().begin() with a separate end() call, so the accessor has to return a reference, not a copy. Tests should pin down that the step gating for the LMS new-window and zip cases is unchanged, and that the glossary, menu titles and assessable lists come out identical.